A batch of canvas commands that starts by clearing the whole canvas is already recognised as replacing everything before it. A batch that starts by painting one opaque colour over the whole canvas with fillRect is not, though its result depends on prior content just as little. It should be recognised too, and never when any pixel could still show through.

Today the dry run sets `starts_with_full_clear` through `clears_whole_canvas`, which relies on `cleared_area`. Nothing answers the same question for a fill, so I am declaring a predicate beside `cleared_area`, taking the canvas size as `uint32_t`. That needs `<cstdint>`. The caller will then set `starts_with_opaque_fill` from the batch's first drawing op. I can't reuse `cleared_area`, because it rounds the corners to the nearest pixel, as clearRect does. A fill anti-aliases its edges, so a rectangle that falls half a pixel short would leave blended pixels along that side. So I compute the transformed corners in doubles without rounding, and require that they reach 0 and the full width and height.

The fill must be a solid `Color` with alpha at least 1 and `global_alpha` at least 1. The composite must be source-over or source, with no shadow due, no clip paths or clip bounds, and a transform with no skew that can be inverted. Taking min and max of the corners covers negative scale or a negative width. Tests should pin the exact-cover case, a half-pixel shortfall, translucent colour or alpha, a gradient, a shadow, a clip, a rotation, and another composite operation.